The CSV import now lets the first line be read as a header, read as data, or detected automatically. A header can also map the file's columns to a subset of the table's columns, in any order. The fuzz target still checks only the old fixed shape, where every row has every table column in table order. It should cover all three ways of reading the first line and check results against whatever columns the import actually picked.

Today LLVMFuzzerTestOneInput parses the input and, if it parses, calls validateImportRows once for each truncate setting. On success it requires that every row has exactly kImportColumns cells and that cell c fits within columns[c].size. That assumes each row carries all columns in table order. Once a header can name only some of the columns, in any order, that check fires on valid output. It also misses bugs in the mapping from cell position to column.

I plan to loop over CsvHeader::Detect, Required and None, with both truncate values, and pass the header mode to validateImportRows. The check should not assume a fixed width. It should read the column mapping from the result's fields: one table column index per position in the row. Fields must not be empty and must not list more entries than columns has. Each row's length must equal fields.size(). Each field index must be below columns.size(). Each cell's length must stay within the size of the column that field points to. When a call fails, the rule that it returns no rows stays as it is. I probably should also check that fields has no duplicates, but I'm leaving that out here.

The header comment needs to mention the three ways the first line is read. validateImportRows has to take the header mode and fill in fields, and other callers must pass a mode. I need to check whether kImportColumns is still used anywhere before removing it. Detect is the case most worth fuzzing, since the guess depends on the first line's content.